When the startup menu window is activated, the keyboard does not start on the routine that is shown as selected, so pressing Enter right away can start the window's first option instead of the selected one. Enter should start whatever routine is selected.

Right now `frmStartup::Form_Activate` decides the selection, for example calling `setOptionSelected(3, true)` when the instructions frame is visible. It never moves keyboard focus, so focus lands wherever the window's default focus goes. The visible selection and the widget that receives Enter can then differ. The fix belongs at the end of `Form_Activate`, after the selection is final. I'll walk `optMainMenuSub` and call `setFocus(Qt::OtherFocusReason)` on the option that is checked and enabled.

I could instead move focus inside `setOptionSelected`. That would also move focus on every programmatic selection change, not only on activation, so I'm keeping it in `Form_Activate`. If the checked option is disabled, I leave focus alone rather than focus a control that can't be activated.

In `keyboardReachesEveryRoutine` I'll clear the navigator calls and call `navigateTo()` again, then wait for the window to be active. After a fresh activation the selection is probably back on option 0. The test checks that `focusWidget()` is `option(0)` and that Return on it records "show CustomerMaintenance".